The test scenario runner's "write" step can only prepare a file one line at a time, or one contact of a log file. Some scenarios need a whole CP932 text file in place at the start, as another program would have left it, such as a list the conversion reads. Scenarios should be able to write a complete text file in a single step.

Right now `step` sends "write" to `writeFile` only when the step has at least five words, via `need(5)`. `writeFile` then branches on `w[1]`, and the "line" form reads the host file, splits it on '\n' and replaces one line. A whole-file form needs only the verb, the kind, the path and the content, which is four words. So I lower the check in `step` to `need(4)`. Then each branch has to guard its own arity: "line" still needs five, so I add `w.size() >= 5` there. The log-contact branch further down probably needs the same kind of look.

For the new "text" kind I encode `w[3]` with `plat::text::toCp932` and write it with `plat::fs::writeFileAtomic(w[2], ...)`. That replaces the file outright instead of reading and splitting an existing one. Writing through the line branch one line at a time would be clumsy and would leave the line-ending handling of an earlier file in play. I also widen the comment above `writeFile`. A test should pin down that a "text" write produces exactly the CP932 bytes. It should also check that a four-word "line" step still fails instead of indexing past the end of the word list.